Every message the window shows today comes up as an error, with the red error icon in both the Qt and Win32 builds. That includes harmless notices. Pressing Convert before anything is loaded gets the error icon. So does copying something that isn't a Jw drawing, and so do the cautions about a part-read or stale drawing. Users are being told something failed when it didn't. Each message should carry an icon that fits it: information for plain notices, a warning for cautions, and the error icon only when something actually failed. The tests should check which kind each message is shown as.

Right now FormControls::ShowMessage takes only a string. The comment calls it "the application's error display." Both MainWindow implementations hard-wire the error icon: the Qt one calls QMessageBox::critical, the Win32 one passes MB_ICONERROR. TForm1 routes every user-facing string through that call. So a plain "nothing to convert yet" on Button2Click gets the same icon as a failed script write or a clipboard that couldn't be opened. The form knows which situation it is in, but it has no way to pass that on.

The narrowest fix is to have the caller state the kind. I'll add an enum with Information, Warning and Error beside FormControls, and make it a required second parameter of ShowMessage. Another option is a separate method per kind, but that triples the interface and every fake. A default argument would be smaller, but it would let a call site quietly keep the error icon. Requiring the parameter makes the compiler point at every call, so each one gets decided. The header comment should say it plainly: an error is only for what failed.

Going through the call sites, here is where things land. kNoJwDrawingMessage in Button1Click is Information. In Button2Click, Loaded::Nothing is Information, while Partial and Stale are Warning, since the user can go on but should be careful. kPartialReadMessage in SayHowItWasRead is a Warning. Everything else is Error: a rejected copy (with or without the earlier drawing kept), a ClipboardOpenError, the file-not-found case for a dropped file, kScriptWriteMessage, the unwritable work folder in FormShow, and both RunGuarded catches. The rejected-but-kept case is a judgement call. The import did fail, so it stays Error even though the old drawing survives.

On the window side, the Qt ShowMessage keeps its closeAsked early return and the messageDisplay hook. When the hook is unset, it switches on the kind to information, warning or critical. The Win32 one maps the kind to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR. The messageDisplay hook still gets only the string. I'll leave that alone, since tests that use it care about text. Both header declarations need the new signature, and probably every other FormControls implementation too.

In the shell test, FakeControls should record kinds in a parallel vector next to log, so the existing log assertions keep working. The test then needs to check several things. Button2Click with nothing loaded is Information. A CF_TEXT-only clipboard on Button1Click gives kNoJwDrawingMessage as Information, which is a path the test doesn't reach today. A rejected first copy is Error.

In the case table I'll add importKind and convertKind fields, defaulting to Error and Warning. "Rejected after a drawing" is then Error then Warning. "Read part-way" overrides the import kind to Warning. The import kind is only checked when a message was actually said, and the convert kind only when one is expected. The good-copy case says nothing, so reading kinds.back() there would compare against a stale entry.